When the configuration loader gives up on a section, the user gets only the notice that the section is not defined. Nothing says why: not a type mismatch, a missing member or a bad entry. The loader should report the reason for each problem it finds. The fuzz target over hostile configuration bytes should hold it to that: any byte sequence that produces a section notice must also produce an error that explains it. Also, a release marking with fewer "as" texts than classifications now loads, so the fuzzer must stop treating that as a failure.

Today the fuzz target passes a notice callback that does nothing and ignores whatever loadConfigurationBytes gives back. Its only check is that every release marking with relAs has at least as many texts as there are classifications. That invariant no longer holds. Short "as" lists now load, and only the markings that need a missing text cannot be composed, so keeping the check would trap on valid behaviour. I replace it with the property this work is about. The loader now returns a ConfigProblems collection, each problem with a severity, a path and a text. Every notice the loader raises must be matched by an error at or under the section's path.

To pair a notice with a section, I collect the notices in a vector and read the name between the first and last double quotes. The message has the form "ERROR - Configuration File has not defined the "NAME" section". Two notice names differ from the keys that paths use: excel_document_control maps to excel_control, and powerPoint_document_control maps to powerPoint_control. A path explains a notice if it equals the section, or begins with the section followed by "." or "[". The delimiter is needed so that one section name cannot match another that merely shares its prefix. An empty path also counts, because a whole-file error such as bad JSON explains every section failing. Warnings never count, since a section being dropped is an error. Notices are assumed to always carry the quotes. If one ever did not, the substring would come out strange rather than crash, and the trap would flag it, which is what I want.

The file needs <string> and <vector>, and the header comment should mention the reported problems. The unit tests already run the same check over a table of broken configurations. This fuzzer extends it to arbitrary input: any path where the loader issues a notice without recording a matching error is a trap.